The web canvas's texture bookkeeping should not live in the canvas. It decides by itself whether a frame is fully opaque, and it grows an image's per-frame texture list by hand. Those belong to the image and pixmap types, so other backends can share the same answers. Moving them there stops the rules from drifting apart, and the WebGL canvas should draw exactly as it does now.

Today WebGlCanvas::TextureOf resizes image.textures up to image.frames.size(), filling with 0, and then takes a reference to the slot for the frame. MakeTexture marks a texture as opaque by calling a file-local IsOpaque helper. That helper walks every fourth byte of pixmap.pixels, starting at index 3, and returns false at the first alpha that is not 255. Both are facts about TImage and TPixmap, not about WebGL, and any other canvas that caches textures or skips blending would probably have to copy them. So I'm giving TImage a TextureSlot(frame) accessor that does the lazy resize and returns an unsigned reference. I'm also giving TPixmap an IsOpaque() member with the same alpha scan, and deleting the local helper.

The behaviour has to match exactly. The slot must be 0 until a texture is made, so the texture == 0 check still triggers MakeTexture once. An empty pixmap must still count as opaque. The reference must stay valid across the MakeTexture call, which holds as long as nothing resizes textures meanwhile. The web input key helpers are moving to their own header in the same pass. Tests should cover IsOpaque on all-255, one translucent, and empty pixels, and TextureSlot growing lazily with zeros.